The window-layer classes use an "m" prefix on their members (mSource, mTick, mAlive, mHost, mWindow and so on). Other code in the project probably names members plainly. The members of Timer, MainWindow and the main-loop timer wrapper should follow that plain style so the code reads consistently. Behaviour must not change.

Timer keeps a GLib source id, the interval, the tick callback and a shared alive flag. All four are "m"-prefixed: mSource, mIntervalMs, mTick, mAlive. MainWindow and MainLoopTimer follow the same pattern. I am renaming the Timer members to sourceId, periodMs, tickFunction and alive. I pick sourceId rather than "source" because OnTick already has a local `source` that holds the id captured before the tick runs, and Postpone has a local `GSource* source`. A bare "source" member would sit awkwardly next to both. For the same reason I use periodMs, so the member stays distinct from the `intervalMs` parameters of Start and SetInterval. OnTick's local `alive` copies timer->alive and is read through the pointer, so that name is fine.

The rename has to reach every use: the destructor, IsRunning, Start, TickNow, Postpone, SetInterval, Stop and OnTick. It also covers MainWindow's members and the MainLoopTimer wrapper's `timer`. In the MainWindow constructor, the parameters currently share names with the new members (host, editor and so on), so they become appHost, shownEditor, screenshotTo and whenDestroyed. The local `window` becomes `toplevel`. No logic moves, so the existing timer and window tests should still pass unchanged. A clean build with shadowing warnings enabled is the useful check here.